The database manager wrappers that call into the runtime each carry their own copy of the same code. Each one brackets host access, runs the work, catches the wrapper's own early-exit failure and turns a thrown runtime error into a result code. The record file, the B-tree index and the result set all repeat it with only small differences. That duplication invites drift. I want one shared way to run host work and translate errors. Each wrapper's current results must stay the same, including the record file treating EINVAL as an invalid file.

Today XdbRecordFile::Run opens an fsk::HostBracket and calls the work. It returns kXpOk on success. It hands back the stored result when a Failure is thrown through Fail. For an FskException it calls a local ResultOf, which gives kXpErrGeneric when the thrown value is not an object or has no integer "code". An integer code of EINVAL becomes kXpErrInvalidFile, and any other code goes through XpResultFromErrno. The B-tree index and the result set hold near copies of this. The result set maps EINVAL to kXpErrBadArgument instead, and the index adds a duplicate-key check on "message".

The shared helper in XdbHostCall takes the machine, the work, and either the result EINVAL maps to or a custom translator. That covers both shapes the callers need. The record file passes kXpErrInvalidFile. The result set passes kXpErrBadArgument. The index keeps its duplicate-key test and then falls back to XdbHostCall::ResultOfError. I considered a single translator with a mode flag, but passing the EINVAL result directly keeps each caller's difference visible in one argument. Fail must throw the shared Failure type so the shared Run catches it. The result set already aliases Failure to XdbHostCall::Failure. Whether the record file's header still declares its own Failure struct needs a look, and it probably should go.

Tests should confirm, for the record file, that a non-object throw and an object without an integer code both still give kXpErrGeneric. EINVAL should give kXpErrInvalidFile. Another errno should go through XpResultFromErrno. A Fail result should come back unchanged.